When the desktop window list cannot open an X connection of its own and falls back to Qt's shared connection, searches can show stale window data. For example, a window renamed after the first snapshot still appears under its old title in later snapshots. Every search on that fallback connection should reflect each window's current title, class and existence. Otherwise the user searches for a window by its new name and finds nothing. This case needs to be fixed and covered by a test that runs against a real X server.

The X11 desktop windows test fixture already checks that snapshots follow changes made just before them. It opens windows, retitles them through _NET_WM_NAME, WM_NAME and WM_CLASS, closes one, creates another, and expects the next Snapshot to report the new state. That test builds TX11DesktopWindows the normal way. I read this as the implementation opening a private connection when it can, and probably using events on it to know which windows changed so it does not have to re-read every window on every search. The fallback path, where the object is handed QtX11Connection() because its own connection failed, is not tested at all.

On Qt's connection, Qt's event loop probably takes the events, so any cache keyed on property notifications would never be invalidated. A second Snapshot would then return the titles from the first one. That is the bug the user would see. The right behaviour in that mode is to give up incremental tracking and read every window's properties on every search. That costs more per search, but only in a degraded setup, and stale results are worse. I prefer this to trying to pull events off Qt's connection, which would fight Qt over the same queue. The implementation side still needs a look to confirm exactly where the cache decides whether to re-read, and to make that decision depend on whether the connection is the object's own.

For the test I have to force the fallback deliberately. I will save DISPLAY, point it at an unused display number (":65000") while constructing TX11DesktopWindows with QtX11Connection(), then restore it. Any attempt inside the constructor to open its own connection then fails, and the rest of the test still talks to the real server. Restoring DISPLAY right after construction matters so that later fixture helpers are unaffected. getenv must not return null here, which holds because the fixture needs a display anyway.

The change-and-wait helper currently lives as a lambda inside SearchSeesWindowsAsTheyAreAfterChangesJustBefore. It calls SetText with interned property and type atoms and then InputFocus to round-trip so the server has applied the change. The new test needs exactly that, so I will lift it into a fixture method, ChangeText, and have both tests use it. The existing test's behaviour stays the same.

The new test should pin down the essential sequence. It opens a window titled "Old title", takes one Snapshot on the Qt-connection instance so that any caching would have something to hold, and changes _NET_WM_NAME to "New title". A second Snapshot must contain the window, found by TWindowHandle, with Title equal to "New title". I assert the window is found before checking the title, so a missing window fails clearly rather than dereferencing end().